Task sections in the calendar ini file are read in several places, and each place has its own rules. This file has one reader that collects the day, month and year values and a few text keys, the list engine has another, and the marked-day table reads keys one at a time. They can disagree on duplicate keys, on numbered suffixes and on where a task's dates end. A task should mean the same thing wherever it is read, so that the day table and the task list always agree.

In this file, readTaskSection walks a task section with forEachValue. It lower-cases each key, takes the first two letters as a prefix and the rest as a suffix. ch, cm and tx count only without a suffix. dd, mm and yy go into vectors by number: no suffix means slot 0, and suffixNumber rejects a leading zero, non-numbers and zero. The first of two duplicate keys wins. dateCount then stops at the first slot where dd, mm or yy is empty. The engine's own readTask works on raw bytes instead, and later duplicates overwrite earlier ones. The marked-day table builds "dd" plus a number and stops at the first empty value. That gives three parsers with three sets of edge cases.

I am moving all of this into one shared reader, readTask(doc, n), declared in records/tasks.h. It returns a Task with repeats, kind, end and a list of dates. Each date knows whether it is given, and whether its day and month are numbers. The engine and MarkedDayTable already switch to it. That leaves readTaskSection, TaskSectionTexts and their helpers (suffixNumber, put, first) with no reason to stay here. I will drop them rather than wrap them around the new reader, because two ways of reading the same section is exactly the problem. The packedKey code below them stays. Its declarations probably still sit in a header and need removing, and any other caller of readTaskSection or dateCount still needs a look so it can move to Task.

A test should pin down how keys are read: in any letter case, "dd01" is ignored, and a gap in the suffixes ends the dates. It should also fix which of two duplicate keys wins, since the old readers differed on this. Finally, it should check that the marked days and the task list pick the same dates from one section.